When the desktop session logs out or shuts down while the main window has unsaved edits or the table editor open, the app gets no chance to ask about them, and the work can be lost. Logging out should prompt the same way pressing Close does. Choosing Cancel should keep the session running.

Right now the window's close path only runs when the user presses Close or closes the window. prepareClose() handles the prompts about unsaved edits and the table editor, and m_closing and m_closed track the state. A session logout from the desktop environment never reaches that path, so the prompts are skipped. I'll hook QGuiApplication::commitDataRequest in the frmMain constructor. I'll do it there rather than in closeEvent, because the session manager needs to know about a cancel before anything closes. In the handler I return early if a close is already under way or if the manager does not allow interaction, since dialogs can't be shown then.

After the dialogs I call release() and then either cancel() the shutdown or set m_closing and m_closed and call close(). Setting the flags first means the normal close handling should not ask the user a second time. I still need to check how the closeEvent logic reads those flags. A test should check two things: a Cancel answer cancels the logout, and an accepted close does not show the prompt again.